Queuing image buffers on a stream is unreliable when several callers, cancels or closes overlap. A start can block behind the running acquisition thread. A stop can run while an announced buffer is still being handed to the producer, leaving a stale count of circulating buffers or letting a buffer be handed over twice. A caller buffer can slip in after its run has ended. When two image calls overlap, the one that leaves first can cancel the other's buffer. Starting, stopping and enqueuing should stay consistent with each other under concurrency.

Today `startStreaming` begins by taking the stream's recursive `lock_`. The acquisition thread holds that lock for its whole life, so a second start that arrives while a run is going waits for the thread to end instead of seeing that streaming is already on. A thread that ended by itself is joined under `threadLock_`. The announced buffers sit behind a separate `announcedLock_`, and the number handed to the producer is a lone atomic `announcedQueued_`. In `Device::queueImageBuffer`, the caller looks at `isStreaming()` and `announcedQueued()`, maybe starts, looks at `isStreaming()` again, calls `queueRemainingInitBuffers`, and finally pushes into the `BufferQueue`. Each of these is a separate check with nothing tying it to the others.

That split is the root of the trouble. The run (start to stop), the announced list, the hand-over count and any `DSQueueBuffer` in flight change under different locks, or under none. A stop can flush the producer's queues and reset the count while a hand-over is halfway through. The count then ends up nonzero with nothing behind it, or a buffer that was already flushed gets handed over again. The existing comment in `queueImageBuffer` already admits one symptom: the run may stop between the check and the push.

I'll put all of that state under one plain mutex, `runLock_`, with a condition variable. It covers `streaming_` changes, `thread_`, `acquiring_`, `stopping_`, `announced_`, `announcedQueued_` (no longer atomic, read through a locked getter) and a `handingOver_` count. No producer call is made while it is held. Instead, `enqueue` raises `handingOver_` before calling `DSQueueBuffer` and lowers it afterwards, and a stop waits for that count to drain before it flushes and zeroes the counter. Starts are serialized by their own `startLock_`. A start takes that lock, waits out any stop under way and checks `streaming_` before it ever touches `lock_`. If another caller already started, it returns true. A self-ended thread is moved out under the run lock and joined outside it. I considered simply widening `lock_`, but the thread owns that lock for its whole life, so it can't serve as the run lock without deadlocking.

The edge cases need care. A run that ended by itself after a fatal producer error may still count handed-over buffers, and only a stop resets that count. So a start refuses when `announcedQueued_ != 0`, and the device no longer checks the count itself. `setImageSizes` resets the count inside the same locked section where it clears `announced_`. `queueRemainingInitBuffers` gives way to `enqueue`, which returns one of four outcomes: queued, not running, stopped during the hand-over, or refused by the producer. The device maps these onto its existing results: nothing, failed, and cancelled. `run_` counts the starts so that `enqueue` can tell whether the run it started in is still the current one.

Overlapping `Get_Image_Queued` calls need a hold on the stream. The first caller in remembers the recording state and sets the stream to recording. The last caller out stops streaming and restores the state. A caller that leaves while another is still waiting takes back only its own entry, matched by event and status pointer. That relies on the queue learning to withdraw a single entry, and to wait when the acquisition thread has claimed that very entry. The fake stream in the tests must follow the same locking: its own lock for start and stop, `runLock_` around `streaming_` and `retired_`, and `++run_`.

Tests should pin down five things. A start issued while streaming returns true without blocking on the thread. A stop that races a hand-over leaves the count at 0 and ends the caller buffer as cancelled. A self-ended run with a nonzero count is not restarted until a stop. Resizing zeroes the count. When one of two overlapping image calls leaves, the other's buffer is left alone and can still receive its image.